Opening the input copies every byte of it into memory of the program's own, on top of what the system already caches. For large inputs this roughly doubles the memory used and costs a full copy before any work starts. Regular files should be made available without that per-byte copy, while everything users rely on keeps working: starting the input over for a second pass, pipes and other non-regular inputs, CR LF and end-of-file handling in text mode, and naming the same file (or another name for it) as both input and output without losing its content.

Today `openInput` opens the path, reads everything through `readAll` into the `std::string` held in `InputFile::content`, and applies the text-mode conversion. `closeInput` swaps that string with an empty one to give the memory back. The header promises that the whole file is in memory so `reopenInput` works on a pipe, and so truncating the same path later cannot lose the content. The driver echoes the input line by line through `state.lineBuffer`, which `reserveLineBuffer` sizes in advance. It then reopens the input and parses the tables.

The cost is the read itself. Each page of a regular file is copied into a freshly allocated page, so a large input sits in memory twice: once in the system cache and once in our string. Streaming it in pieces does not fit, because the program needs the whole content twice, once for the copy and again for the table readers after `reopenInput`. Mapping the file keeps "all of it available" and shares the cache instead of duplicating it. So `content` becomes a `std::string_view`. A separate `ownedBytes` string holds the bytes when they are read. The mapped address and size are recorded so the mapping can be released.

I only map when `fstat` reports a regular file with a positive size. Pipes, devices and empty files keep using the read path, and on Windows mapping always declines. The mapping is `MAP_PRIVATE`, `PROT_READ`, plus `MAP_POPULATE` where it exists, since every byte gets read anyway. Text mode still has to hold. The view is cut at the first `kEndOfFile`. Because a read-only mapping cannot be rewritten in place, any `'\r'` sends the content into owned memory and through `toTextMode`. That should be rare enough not to matter. When the bytes being taken over point into the mapping, the owned copy must be built before unmapping.

The hard case is the same file as input and output. Once the output is truncated, the mapped pages past the new end are gone, and the old guarantee that truncation cannot lose the input would break. So I record `st_dev` and `st_ino` when mapping. Before the output is opened, the driver stats the output path and, if it names the same inode on the same device, copies the content into owned memory. This also covers a second name for the same file, which comparing path strings would miss. It replaces `reserveLineBuffer` in `runFdpreserve` and runs before truncation. That keeps the existing rule that memory runs out either while the output is untouched or once the copy is in it, never in between.

Other pieces have to follow. `InputFile` gets a destructor that unmaps, and copying is deleted because two copies would unmap twice. `closeInput` unmaps and clears both the view and the owned string. `openInputFromBytes` stores into `ownedBytes` and points `content` at it. The line reader can hand out views instead of assigning into a buffer, so `reserveLineBuffer` has no work left. That means `state.lineBuffer` must be cleared along with `closeInput`, or it would point into released memory. The echo can write the whole content as text in one go. The driver's copy step probably also needs a look, since it now reads a view that must stay valid until the copy finishes.

Tests should pin down several things. Output for a plain LF file, a CR LF file and a file containing the end-of-file byte must match what the read path produced. Empty files and piped input must still work. Using the same path, or a hard link to it, as both input and output must yield the complete original content in the output. Closing and reopening must leave no mapping behind, and inputs opened from in-memory bytes must behave as before.